The test helper that answers modal dialogs from a timer has two gaps. It remembers the last answered dialog by raw pointer. If that dialog is destroyed and a new one is allocated at the same address, the new dialog is taken for the old one and never answered, and the test hangs. Also, if a dialog ignores its answer and stays open, the test waits forever. The helper should answer every new dialog reliably, and a dialog that stays open after its answer should fail the test and be closed.

DialogAnswerer's Tick walks wxTopLevelWindows, picks the newest modal wxDialog, and answers it only if it differs from last_, which is a plain wxDialog pointer. That comparison is by address. Once the answered dialog is destroyed, the next dialog can be built in the same memory. Tick then sees newest == last_ and skips it, and nothing ends that modal loop. This matters more now, because other tests start chaining dialogs: a question followed by an outcome dialog, or a dialog whose answer does lock probing or list refills first. A raw pointer can't tell "same dialog" from "new dialog at the old address."

I'll make last_ a wxWeakRef<wxDialog>. Destroying the dialog clears the reference, so a later dialog at the same address compares unequal to last_.get() and gets answered. That is simpler than tracking dialog IDs or hooking destroy events, and wx already provides it through wx/weakref.h.

The same branch also needs a guard for a dialog that really is the same one still open. I'll record answeredAt_ with wxGetLocalTimeMillis() when answering. If the same dialog is still modal more than kStillOpenMs (10000 ms) later, I'll ADD_FAILURE with its title and EndModal(wxID_CANCEL) it, so the test fails instead of hanging. A null newest still returns early. A test should check two things: back-to-back dialogs are each answered and recorded in titles, and a dialog whose answer doesn't close it yields a failure and gets closed.